When a bitstream filter refuses a packet at the send step, that packet is silently lost. The error is logged, or the run aborts when exit-on-error is set, but the packet never reaches later filter stages or the muxer. The output is then missing data for what may be a one-off filter complaint. A refused packet should continue down the chain unchanged, with the failure still reported as before. Genuine receive-side errors should keep being reported too.

Today run_bitstream_filters calls av_bsf_send_packet on the current stage and only enters the receive loop when that succeeds. Any negative return drops to a shared tail that formats "%s failed for stream %d, codec %s" through ffutil::ErrorText. That tail calls FatalError under Fexit_on_error and otherwise logs at llError. Nothing is passed on to stage + 1 on that path, so the packet is gone. The receive loop forwards each output with b->time_base_out and forwards a null packet on AVERROR_EOF. It returns quietly on EAGAIN or EOF; any other code also ends in the shared tail.

I want the reporting to stay identical in both places, so I will pull it into a local lambda and call it from the send-failure branch and after the receive loop. That beats duplicating the message or bending the control flow around a single tail. On send failure I report first, which still aborts under Fexit_on_error, and then forward the original pkt to stage + 1 with the incoming tb, since the filter never touched it. I forward only when pkt is non-null. A refused flush (null packet) stays as it is, and downstream stages then get no EOF from this path, which is worth a look. It is also worth checking whether a later stage copes with receiving tb rather than b->time_base_out when the filter changes the time base.

A test should feed a packet a filter rejects and check three things. The packet still reaches the output. The error text is logged once. With exit-on-error the run still stops.